Tests that need a folder the program cannot write in have no dependable way to get one. Taking away the write permission is not enough when the tests run as root, which writes regardless of permissions, so such a test either passes for the wrong reason or fails. The test support should offer a way to make an existing folder unwritable for the length of a test, whoever runs it, and to restore it afterwards. Where that cannot be done, the test should be able to skip and give a clear reason.

The test support for temporary folders can make a temp folder and change directory for a scope, but it cannot make a folder unwritable. The header declares ScopedUnwritableDir with Made(), Reason(), a destructor, and no copying, so this file needs the constructor and the destructor. The constructor first runs chmod to 0555. It then checks the result directly: it tries to make a probe file with O_CREAT|O_EXCL and removes it again if that succeeds. Testing the outcome beats guessing from geteuid, because a capability such as CAP_DAC_OVERRIDE or a file system's own rules decide the matter, not the uid. If the probe fails, the folder is unwritable and made_ is true.

If the probe succeeds, the user ignores permissions, which is most likely root, and I fall back to the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. I read the flags first and only OR in FS_IMMUTABLE_FL, so no other attributes are lost. Some file systems, such as tmpfs on some kernels, do not support the flag, and an unprivileged user cannot set it. For that reason SetImmutable saves errno across close(), so that Reason() can report the real cause and the test can skip with it. After the flag is set I probe again, because the flag may be accepted without taking effect. In that case I say so in reason_ and leave made_ false. I set immutable_ as soon as the flag goes on, so that the destructor clears it even when the second probe fails.

The destructor clears the immutable flag only if this object set it. It calls ADD_FAILURE when clearing fails, because otherwise TempDir could not remove the folder and the test would leave debris behind without saying why. It then does chmod to 0755. I add includes for fcntl, linux/fs.h, ioctl and stat. A test should check that when Made() is true, a file really cannot be created in the folder, and that after the scope ends the folder can be written to and deleted again.